The text passes now queue their strings and draw them together when the pass ends. The harness has no check that this gives the same pixels as drawing each string at once. It also does not catch non-text drawing in a text pass, which the queued strings would cover. Tests need a way to compare whole frames and to flag that misuse.

In the harness header, frame() handles messages, runs idle work and leaves one frame in the back buffer. The header can read single pixels with pixel and pagePixel, or save a screenshot, but a test cannot get a whole frame to compare against another. The text passes (those queuesText covers: text, titles, colourText and raisedText) now open a batch and draw their queued strings at endTextBatch. That means any quad or line drawn in such a pass ends up under text that was meant to be drawn before it.

I'll add a framePixels() that reads the full back buffer, bottom row first. A test can then render once with batches, once with allowTextBatches(false), and count the pixels that differ, expecting zero. In frame() I'll take the textBatchCheck result and call ADD_FAILURE when batches is nonzero, naming lastPass. That way every frame-driven test catches misuse without extra code. The frame() comment needs to say so.